When the game finishes loading it goes straight into a fresh medium zoo, with no main menu in between. Players cannot choose a difficulty, load a saved zoo or quit from a menu, and a zoo that ends just starts another one. The game should open at the main menu after loading, and a zoo should start only when the player starts it from the menu's new-game page.

Today TMain::OnDeviceCreate calls StartNewZoo whenever no menu is open. That function fixes difficulty 1 with free play off, clears the panels and the input state, builds the zoo, sets money, speed and running, and switches to the game music. RunFrame also calls StartNewZoo when GameInProgress is false and no menu or window holds the game, so the menu never gets a turn. I want OnDeviceCreate to open the main menu, and RunFrame to open it too when no game is in progress. Starting a zoo then belongs to the menu's new-game path (StartNewGameFromMenu with a difficulty and a free-play flag), and the shell's StartNewZoo goes away. Other parts of the shell change with this: RunFrame and HandleWindowEvent honour a request to open the menu, Escape over the menu goes back to the game, and Autosave now reports failure so closing can be cancelled.

This startup test currently expects GameInProgress right after the first TimerEvent. It should instead check that GameInProgress is false and that MainMenu() is non-null and open. After StartNewGameFromMenu(1, false) the game should be in progress with the menu closed, and the forest should exist. Tests that only need a running zoo call the same function after the first frame.